The plug-in host cannot load a plug-in DLL whose path holds characters outside the system's ANSI code page, such as "Ω" in a folder name. Paths should be UTF-8 end to end, so any DLL the user names loads whole, not a mangled look-alike.

PluginLibrary takes its path as a std::string and hands it to LoadLibraryA. The A entry point reads those bytes in the active code page. If the rest of plughost now carries paths as UTF-8, taken from the wide command line and from GetModuleFileNameW, then any non-ASCII path reaches LoadLibraryA wrongly decoded and the load fails or finds the wrong file. I'll say in a comment that `path` is UTF-8 and pass panel_text::Wide(path) to LoadLibraryW. That uses the shared converter from editor/wide_text.h instead of a local CP_ACP converter like the one the file-identity code used to carry.

The header is included by programs, and any program that includes it now needs to link artsw_wide_text. The top comment has to say so, and each such target's build rules still need a look. GetProcAddress keeps its ASCII export name, "CreatePlugInstance". A test should load the plug-in from a folder with a non-ANSI name and check that the module and the factory both resolve.